In an application editor of the main window, the "Generar Borrador" button does nothing useful. It only says that the draft is not available. Users need to be able to produce the draft PDF of the application they are editing and see it in their configured viewer. That means using the converter program and the viewer set in the configuration, and showing the main window's "Generando PDF" wait bar while the document is made. Without this, nobody can review a draft before submitting. Closing an editor while its PDF is still being generated must not tear it down mid-run.

Today the editors the main window opens get their services in one place, inside the file-opening routine, where only `abrirDocumento` is filled in. So every editor's `ServiciosEditor` lacks the converter path and any way to show a wait bar. `TBborradorClick` just calls `NoDisponible`. The PDF command in `Imprime` needs a converter path, a viewer path and optional wait-bar callbacks. The editor has to be handed these from outside, because it is a widget that knows nothing of the configuration or of the main window.

I'll pull the service building out into its own function taking the `TFmenu`, so that any place that creates an editor for the main window wires it the same way, not only `AbrirEnEditor`. The converter and viewer paths come lazily from `RutaProgramaConfigurada` with the Java and Acrobat programs. Lazy lookup matters because that function searches again when the stored file is gone. `rutaVisor` isn't declared on the struct in the editor's header hunk, yet `TBborradorClick` reads `m_servicios.rutaVisor`. I need to check that it is declared on `ServiciosEditor` and add it if not.

The wait bar should be a single instance owned by the main window. I'll find it as a direct child by object name and create it on first use with the menu as parent. That way there is no new member in `TFmenu` and it isn't rebuilt every run. The callbacks outlive the call that makes them, since they sit inside the editor. So they capture a `QPointer` to the menu and do nothing if the window is gone, rather than holding a raw reference.

On the editor side, `TBborradorClick` keeps the "not available" message when no converter service is present. Otherwise it maps its services into `ServiciosImpresion`, leaving `abrirVisor` empty so the default detached start is used. It beeps only when a path comes back. `closeEvent` ignores the close while `GeneracionEnCurso::Activa()`. Tests should pin three things. First, the wait bar is hidden on every exit and is reused across calls. Second, the callbacks are harmless after the menu is destroyed. Third, an empty converter path stops silently and a viewer of "0" makes the PDF without opening it.